Any call inside an expression is treated as possibly touching every variable. That is far too cautious for host routines and for script routines when the variable is a local. It probably costs needless copies or spills. Property reads, member writes and dispatch calls on class or variant values must still count as unknown.

Today UsesRef returns true for every Call whose ProcNo is not -2, and lets a -2 call through to the operand and argument checks alone. That lumps every call together. A host routine reached through a TPSExternalProcedure can only change what it gets by reference, and UsesRef already walks the arguments for that. A script routine can change any global. It cannot change a stack slot of the caller unless that slot is passed in, so for refs at or above PSStackReferenceStart the arguments are enough. Calls with a negative ProcNo (-2, and -3 and -4 from property access and IDispatch-style member access) run host or method code I can't see through. So can a call with a Left operand (an object or a procedural value). Those stay fully pessimistic, and -2 becomes pessimistic too.

I would rather make this split inside UsesRef than at each caller, since they all share the same question. A test should check three things. A host call that is not passed a global does not count as using it. A script call always counts as using a global. A script call counts as using a local only when the local appears in its arguments.